When a reader picks a section from a record page's section list, the page scrolls to that section. The page's recorded state stays at the page top, though. A bookmark made afterwards therefore reopens the page at its top, not at the chosen section. Choosing a section should leave the page in the same state a link to that section would, so a bookmark made next reopens there.

Today HierarchyView::ChooseSection calls pane_->JumpToAnchor with the decimal row of the chosen entry, then only hides and clears the section list. The view scrolls, but the main window's current page data is never touched, so whatever a bookmark or history entry takes from it still says "top of page". A link to a section would carry the anchor as page data. So the fix is to build the same block after jumping: the anchor's UTF-16 text plus a terminating zero, passed as bytes to main_.SetCurrentPage with the current page number. That way the state matches link navigation exactly. The alternative is to capture a scroll offset, which would be fragile across zoom and layout, and history apparently already treats a scroll position and an anchor differently. The page number itself must stay unchanged.

The test in this file should navigate to the asthma record and see empty page_data. It then chooses the inhaler section via command 1234 and "set sections 1". After that, page_data should be the hex of the inhaler row's digits as little-endian UTF-16 with two trailing zero bytes, and the page unchanged. Reopening the page with that anchor should reproduce the same data and a positive scroll in the page pane. That shows the stored state really lands at the section.